The globe frame benchmark's default view looks from the globe's centre towards 6 E, 52 N, but the sun sits on the far side, so every corner of every triangle gets the same colour. The timings therefore never measure the renderer drawing triangles whose corners have different colours, which real scenes do all the time. I want another globe benchmark that uses the same inside view but is lit by a sun standing above a point on the visible side, so corners differ. It should have its own frame checksum, and the existing views and their checksums must stay unchanged.

Today GlobeFrame keeps one light, sun_, and Draw sets it on all four light slots each frame. To stop the device from reusing the previous frame, Draw overwrites sun_.Position.y with 0 or 1e-3 on alternate frames. For the default view from the centre towards 6 E, 52 N the sun is on the far side, so the lit result is uniform across each triangle. The coverage check in the file header confirms geometry and rasterisation, but no benchmark makes the per-corner colours differ. So the interpolation cost of lit corners never appears in any timing.

The obvious move is to place the sun somewhere else for one scene. The catch is in Draw. Because it assigns Position.y outright, any height I set beforehand is lost on the first frame and the sun falls back into the plane y = 0 or very near it. Rather than drop the nudge, which exists for a real reason, I keep a base height, sunHeight_, and have Draw add the 0 / 1e-3 alternation to it. sunHeight_ defaults to 0, so the inside, outside and wireframe scenes compute exactly the same position as now and their saved checksums should not move.

To place the sun I add SetSunAbove(longitude, latitude), which sets sun_.Position from GlobeDirection at distance 200 and records its y as sunHeight_. I reuse GlobeDirection because it is probably what SetView already uses to aim the camera, so "above 20 E, 40 N" means the same thing as the view direction does. The distance 200 is ten times the fallback sphere's radius of 20, which should be far enough for the light to reach the whole visible side. I choose 20 E, 40 N because it is near enough to 6 E, 52 N to light the view from inside, yet offset so that the corners across the frame take different colours. The per-frame nudge of 1e-3 on a height of well over 100 is still far above float resolution at that size, so frames still differ.

RunFrames gets an optional sunlit flag that defaults to false, so the existing callers need no changes. The call comes after SetView, and the coverage frame is still computed the same way. A new BM_GlobeFrameInsideSunlit uses the scene name "inside-sunlit" with distance 0 and solid fill, and I register it next to the inside benchmark. The header comment needs to explain both inside variants: the default with uniform corners and the sunlit one with distinct corners.

One thing still needs a check: how SaveOrCompareFrame treats a scene name it has no saved frame for. It probably records the first run as the reference, but I have not confirmed that. I should also make sure that the flat-colour coverage frame does not depend on the lights. If it does not, the sunlit scene's coverage checksum should match the plain inside scene's, since the geometry and view are the same.

That gives the test its targets. The sunlit scene's coverage checksum should equal the inside scene's. Its pixel checksum should differ from the inside scene's, which shows the sun really lights the visible side. The inside, outside and wireframe checksums should stay exactly as before, which shows the base height of 0 leaves the other scenes alone. Repeated sunlit runs should also give the same pixel checksum, even though the sun alternates by a hair between frames.